Probes that share client and peer keys wait for each other's turn. Today that wait comes out of the handshake's own timeout, so a probe queued behind others can fail with a misleading "kept its turn past the handshake deadline" error even though nothing is wrong. The wait should be allowed up to the overall deadline, and the handshake should still get its full limit once the turn comes. The wait should also be recorded so the output can report how long a probe waited.

Right now handshake_phase computes handshake_deadline from phase_start and plan.handshake_timeout right after announcing the phase, and passes that same deadline to take_turn_if_asked. A probe queued on a busy key therefore spends part or all of its handshake limit just waiting. Only measured_from, which the thresholds judge, excludes the wait. The deadline itself does not. When several probes before it each use their whole time, the later one is refused at its handshake limit, even though its overall deadline has room left. Both the limit and the message are wrong.

I'll pass run.overall_deadline to take_turn_if_asked. Then I'll compute handshake_deadline from measured_from, which is the moment the turn is taken, or phase_start when taking it failed. deadline() still clamps it to the overall deadline, so the handshake gets its full timeout only when there is room left. When plan.take_key_turn is set, I record the elapsed wait in run.report.key_turn_wait so the long output can show it. The key-turn refusal messages move to naming the overall deadline, and their tests follow. A test here should pin that a long wait no longer shortens the handshake's limit, and that the wait is reported.